Our WAV output already appears whole or not at all: samples go to a temporary file that replaces the target only after every write, the flush and the close succeed. That guarantee is locked inside the WAV writer, and it covers only one file at a time. A command that produces several outputs cannot hold back all of them until every one is complete. If the second file fails, the first is already in place. Other kinds of output cannot get the same guarantee either. Also, when the writer rejects bad arguments, errno says nothing useful, so the caller's error message is misleading.

Today `WavWriter::Open` builds its own temporary file. It tries up to 100 names of the form target plus ".tmp", the pid, a dash and the attempt number, opening each with O_EXCL and O_CLOEXEC, and gives up on any error other than EEXIST. It then wraps the descriptor with fdopen. `Close` does the rest in one go. It pads an odd data chunk, seeks back to rewrite the header, then fflush and fsync, then a checked fclose and a rename over the target, and unlinks the temporary file on any failure. `Abandon` closes and unlinks. All of this is sound, but it runs as one step and only this class can use it.

There are two needs. Another writer of whole files can't reuse this without copying the open, flush, close and rename code. And a command that writes several files needs to close and check all of them before it renames any into place. Otherwise a late failure leaves a half-updated set of outputs. So I'm moving the temporary-file handling into a small class of its own. It will create the temporary file beside the target, take writes, and offer a `Finish` that flushes, fsyncs and does the checked close. A separate `Commit` does the rename, and `Abandon` plus the destructor clean up anything uncommitted. `WavWriter` then holds one of these instead of a FILE pointer and two path strings.

I could instead keep `WavWriter` self-contained and just split `Close` there. That would fix the multi-file case for WAV only and leave the rename logic to be written again elsewhere, which is the duplication I want to avoid. `WavWriter` still needs to seek back for the header. So the new class exposes its FILE for that, and `WavWriter::Finish` keeps only the WAV-specific work: the pad byte, the seek and the header rewrite, then a hand-off to the file's `Finish`. On any failure before that point, it abandons the file and returns false. `Close` becomes an inline `Finish() && Commit()`, so existing callers don't change.

A few edge cases need care. After `Finish` the FILE is gone, so `IsOpen` is false. That makes a later `WriteFrames` fail and a second `Finish` return false, while `Commit` is the only thing left to call. A second `Commit` should fail. If the header write fails inside `Open`, I now abandon the file at once rather than leaving a temporary file around until someone calls `Abandon`. `Put` used to return early on a zero count. It now relies on the new `Write`, which I still need to check handles zero bytes without treating it as a failure. For invalid arguments I set errno to EINVAL. The processing command builds its message from strerror(errno), and without this the message would report whatever value errno happened to hold.

Beyond the header comment and the member change in `WavWriter.h`, the processing command should probably finish every output before committing any. I need to look at how it handles the writer's result. The scratch-folder helper in the WAV tests moves to a shared test header, so tests for the new file class can use it too.

The test has to pin down the two-step contract. After `Finish` the target does not exist and exactly one file, the finished temporary, is in the folder. If that writer is dropped without `Commit`, the folder ends up empty. On a second writer, `WriteFrames` after `Finish` fails, `Commit` succeeds once and then fails. The committed file then reads back with the right frame count and sample values.